The benchmark file for the main window no longer fits the rest of the codebase. It creates its own offscreen QApplication in a private helper and reaches into MainWindow's ListView1 member directly, but the window's widgets are becoming internal and are no longer public members. The benchmarks should build and run again, share one application setup with the other benchmarks, and find the draw table without relying on the window's internals.

Right now this file has its own app() in the anonymous namespace. It holds a static argc/argv named "numerast_bench", sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and keeps a function-static QApplication. BM_MainWindowFirstRows32767 grabs the table through w.ListView1. The tests are moving away from public widget members; they now go through test::ui(w) or look widgets up by object name. So w.ListView1 probably stops compiling here too. I'd rather not pull the test-support headers into the bench target just for this. The table already carries the object name "ListView1", so findChild<QTableView *>(QStringLiteral("ListView1")) works through public QObject API with no new coupling. QTableView is already included.

For the application, I'll include BenchApp.h and call nm::bench::app() from both benchmarks in place of the local helper, and drop the QApplication include. I still need to check that the shared helper keeps the offscreen default, because these runs must not need a display. If findChild ever returns null, the grab crashes. That would be a loud failure, which is acceptable in a benchmark, but I should check that the name is unique under the window. A quick run of both benchmarks should confirm that the window still paints its first rows and that the scan still completes.